When a Matroska file has damage that the reader passes over, Ostrel leaves out the frames that cannot be decoded, and the decoder is meant to skip exactly those. Today this matching is done only for AVC. With HEVC or MPEG-2 in Matroska, the frames read on after damage are still fed. The leading pictures of an open group, which reference lost pictures, are not left out either. Served pictures then drift from what the index numbers. I want all three codecs to serve every indexed frame as the intact file's picture for its time, and the damage test to cover each codec.

The Matroska damage test today builds only one stream: x264 with keyint=40 and bframes=3, 250 frames. It zeroes bytes in three places: 4 KB at a quarter of the file, 2 KB from a block header, and 2 KB from the middle of a frame. The lost set it computes runs from the block the zeros begin in, up to the first cluster after them, and then on to the next key frame. On the decoder side, LostToMkvDamage returns false for anything but MKV_VIDEO_AVC. It treats a frame whose last byte is zero as damaged at its end. So an HEVC or MPEG-2 file that is read past gets no special handling at all, and pictures Ostrel dropped are decoded and served under other frames' numbers.

There are two causes. The first is the codec gate itself. The second is structural: MPEG-2 open groups and HEVC CRA pictures have leading pictures. These are B pictures or RASL pictures that come after the key frame in decode order but are shown before it, and they reference a picture from the previous group. When that group was lost to damage, those leading pictures cannot decode, and Ostrel leaves them out. The decoder has to do the same once it resumes at a group. The trailing-zero test also has to be codec-aware, via something like MkvZerosOfDamagedEnd, because a single zero byte is only the right signal for AVC. The transport-stream path needs the same treatment, and that is being done alongside.

For the test, I could copy the existing test once per codec. That would triplicate the lost-set logic, which is the subtle part. Instead I turn it into a value-parameterized test. Each parameter is a name, a file, a frame count and a generator: H264 as before, pt::MakeMpeg2 with -s 176x144, and Hevc with keyint=30 and bframes=3 over 200 frames. At 1.2 s per group, the 1 s clusters begin inside groups, which exercises resuming mid-group. A PrintTo and a name generator keep the test names readable. Derived file names such as es + ".mkv" and es + "_damaged.mkv" keep the parameters from overwriting each other.

The expected lost set gains one rule. After the loop stops at the next key frame i, each following block whose time is earlier than block i's time, up to the first one with a later time, is also lost, and each one counts towards next_to. For AVC with closed groups, no such blocks should exist, so its expectation should stay as before. The loop index has to outlive the loop, and I assert that a key frame was actually found. Without one, the damage runs to the end and the extension step would read out of range.

Another edge case is the quarter-of-the-file zeroing. With MPEG-2 or HEVC, a 4 KB run can fall wholly inside one large frame and never touch a block header. Then nothing gets read past, and the case tests nothing. So I check each block: if the run starts at or after that block's start and ends within it, I stretch the run to 2 KB past that block's end, and I rename the case to "4 KB or more".

The test should pin down a few things for each codec. The intact decode and the block count equal the frame count. At least one frame after the resume point is lost. Ostrel's index leaves out exactly the computed set. And every indexed frame, served in order and after seeks, is its own intact picture, never a damaged or misplaced one. The decoder-side leading-picture handling still needs a careful look against Ostrel's rules, for example where a pass starts at an open group whose index lists no leading pictures.